When a CSV table import into SQLite carries short date text in a date column, such as 2024/3/5 quoted or bare, the value is stored as written. Queries that look up a day by its full stored form then miss those rows. Short dates should be stored in the canonical long form, 2024/03/05 00:00:00, so per-day lookups find them.

The import path turns the TABLECSV data lines into INSERT statements between the table opens and a COMMIT, and the data-driven test compares the emitted SQL and the resulting rows per backend. For SQLite, a date column is compared as text, so a short form like 2024/3/5 does not match the zero-padded, time-suffixed form that other rows and the day queries use. The cause is probably that the value goes into the Values list unchanged, whether quoted or bare. I mean to widen the short date text to the stored form only for SQLite and only for date columns. Other backends parse dates themselves, so they are left alone.

The new test row runs only when the backend is SQLite and imports into OCHECK with CheckNo,CheckDate. It covers both the quoted '2024/3/5' and the bare 2024/3/5. Both must become '2024/03/05 00:00:00' in the INSERTs before COMMIT, and the read-back rows B1 and B2 must come out as expected. The expected SQL is what pins the exact format, including the padding and the midnight time.